When a pointcue store into a cue has to rewrite cuemem.dat, and cuemem.dat is a symbolic link to a file elsewhere, the refusal message should name cuemem.dat, not whichever file the commit happens to touch first. Users need to know which file is at fault. The refusal must come before anything is written, and the link and its target must stay untouched.

The store path in playback::store_pointcue_in_cue commits several data files together. The commit checks each file it will replace before it writes anything, and a link should make it refuse. I think the refusal is worded after the commit's first file, or in a generic way, rather than after the file that actually caused it. The timecode-list save and the show load already name the offending file, for example "BRAVINOX.INI: A LINK, NOT REPLACED". The cue store probably needs the same wording: the refusal should say which file failed and why. That likely means reworking the message the commit shows, or how the store hands its error on. I still need to check where that string is built.

I'll write a test in the PointcueStore fixture. It copies cuemem.dat to outside.dat on drive C, replaces cuemem.dat with a symlink to that copy, and packs two values so the store has real content. The test checks four things: the store returns false, ui::current_message() reads "ERROR SAVING CUEMEM.DAT", cuemem.dat is still a symlink, and outside.dat's bytes are unchanged. That last check proves nothing was written through the link. The test needs <filesystem>.